The sources sit in one flat folder, and the shared state every window takes is still called MainCursors, though it is really the register's state. Group the sources into feature folders with matching include paths, and name that state for what it is, consistently across every window.

Dialog headers include their siblings by bare name, such as "uploadrun.h", and many declare struct MainCursors so that their constructor can take one by reference. The upload window TfFeltoltes passes that reference to its UploadRun member. I am moving files into folders: publish, buyers, register, store and widgets. So each include becomes folder-qualified, like "publish/uploadrun.h", and the struct becomes RegisterState, which probably lives in store/registerstate.h. The forward declaration stays a struct to match the definition.

This is a rename with no change in behaviour, so it has to be done everywhere at once. TfFeltoltes, TfUjErdeklodes, TfModositErdeklodes, TfErdUtkoztet, TfTallozbelso, TfTallozreszletes, TfHirek, TfDel and TfErdeklodo all change, along with their .cpp files and members such as TfDel's m_c. Probably UploadRun's constructor and the build file's source list need updating too, and that still needs a look. I keep the parameter name cursors to keep the edit small. No test can observe a rename. What needs pinning down is that the whole project builds and that the include paths resolve from the source root.